When mixquill is started with --screenshot-settings and no Velk FireWire interface is found, the run should fail, as --screenshot already does. It should exit with status 1, print "No Velk FireWire Interfaces Detected" to stderr instead of waiting on a dialog nobody can press, and write no image. Unattended scripts that take the settings picture need to see the failure.

Today the "is a picture being taken" decision only looks at options.screenshot. In RunConsole the stderr message-box handler is installed only when screenshot is non-empty. The failure code is 1 only in that case too. RunWindow also returns 0 when screenshot is empty and TConsoleForm::Setup fails. A run with only settingsScreenshot set therefore probably gets an ordinary modal box on the offscreen platform, and it exits 0 when there is no interface. I want one predicate on StartupOptions, TakesPicture, that is true when either path is set. All three places then use it, so a future picture option cannot fall through the same gap. I prefer this to adding a second isEmpty check at each spot. I still need to look at whether other places in the startup code test screenshot alone.

The existing process test only covers --screenshot. I'll turn it into a loop over both options. Each pass gets its own fresh empty TempDir, with CORALBEAM_DEVICE_DIR and HOME pointed at it. Each pass checks three things: exit code 1, the "No Velk FireWire Interfaces Detected" text on stderr, and no shot.png created. Every expectation carries the option name, so a failure shows which option broke.